Undo in the main window's multi-line text fields does not behave as users expect. In the primer comment field, Edit > Undo should take back one run of typing in a single step, as a one-level undo, and Undo should be disabled once there is nothing left to undo. Paste, cut, clear and case changes made through the Edit menu should be undoable the same way. When the target sequence field has the focus, its panel's own paste, case-change and undo behaviour should apply, not the generic text handling.

Right now undoCommand and editCommand dispatch on the focus widget type. For a QPlainTextEdit, undo falls through to the document's own undo stack, and the menu enablement in windowState reads plain->document()->isUndoAvailable(). That stack is fine-grained and does not match the one-level undo we want for fields like the comment editor. Menu-driven paste, paste-complement, cut, clear and case changes also go through plain->paste() and cursor edits, so nothing captures a restore point before them.

I am using a plain-text subclass, UndoEditField, that keeps its own snapshot. In undoCommand I check for it before the QLineEdit and QPlainTextEdit branches and call undoEdit(). In editCommand, inside the plain-text branch, I call saveUndo() before kPaste, kPasteComplement, kCut and kClear. For the three case commands I do this only when the cursor has a selection, because without a selection they probably change nothing and should not overwrite the snapshot. windowState has to report field->undoAvailable() so the Undo item's enablement stays in sync. The target field needs panel-specific behaviour: cleaned pastes, and case changes that refresh the map selection. Rather than make the main window depend on the target panel, I take a callback through setTargetEditHandler. I match the focus widget by the object name "TargetField" and pass in the action name. If the handler returns true, I refresh the menus and return. Otherwise the generic path runs.

A test should type a run of text containing a newline into the comment field, including a '<' character. It should check that the stored details text is updated, then press Ctrl+Z once. After that the field should be empty, the record should hold an empty COMMENT, and Undo should be disabled.